The NVR simulator's built-in default scenario gives its three cameras addresses in a reserved documentation range that nothing answers on. Anything that tries to reach a camera from the default scenario, such as a stream or PTZ request, hangs or fails. The default cameras should use addresses that resolve to the local machine, so the out-of-the-box scenario works without extra setup.

In `NvrSim::defaultScenario` a small `camera` lambda builds each entry from an id and an address. The PTZ camera, the audio camera and the plain camera each get an address from a reserved documentation range. Those addresses are meant never to route. So a client that follows them from the scenario can't reach anything, and the same goes for the simulator if it binds per-camera endpoints there. I'll switch the three to distinct addresses in the loopback range, keeping the last octets as they are so each camera stays unique and easy to recognise. Reusing one loopback address for all three would lose that distinction. Models, presets, audio settings and streams stay untouched.

One edge case: Linux routes the whole loopback block by default, but not every system does. On some other systems, addresses other than the first may need an alias before anything can bind to them, and I should check whether the simulator binds or only reports them. I still need to look for tests, fixtures or docs that hard-code the old addresses. A test should check that every camera in the default scenario has a loopback address and that the addresses are distinct.